The editor smoke cases for the scene-map and battle-map editors reach straight into the editors and call showCell with hand-picked coordinates, bypassing the slot, scene and field selectors a user actually works with. So the tests never cover the path where picking a slot, scene or field from the lists loads and draws it. The cases should drive those selectors the way a user would. That way the selection wiring gets exercised and the tests stop depending on showCell as a test hook.

Right now the SceneMapEditor case takes the largest slot with SGRP data, calls showCell twice with that slot (scene 0, then the last scene from model().sceneCount()), then calls viewTick. The BattleMapEditor case calls showCell on the last field from model().fieldCount(), then viewTick. Both always pass QPoint(32, 32). None of this goes through the combo boxes, so a broken signal connection between the selectors and the view would go unnoticed. I'll find the widgets with the existing child<> helper by object name: "slotChoice" and "sceneChoice" for the scene map, and "fieldChoice" for the battle map. Then I'll set their current index. For scenes I set the slot first and read the scene combo's count() only afterwards, assuming the scene list refills when the slot changes. I still need to check that the editors give those object names to the combos, and that changing the slot repopulates sceneChoice before I read its count. I keep the explicit viewTick so drawing happens at once and the test doesn't have to wait on the view's timer.

The save lambdas stay the same. Edge cases: if a combo is empty, count() - 1 is -1, and setting that index just clears the selection. The largest-slot index must also match its position in the slot combo, which is probably true but worth checking. After this, showCell may have no other callers, so it could become private. The tests should confirm that choosing from the lists loads the last scene or field without crashing, and that the save lambdas still succeed afterwards.